The program cannot reliably tell which MIDI ports are its own. When it opens ports, the system names them differently depending on whether JACK or ALSA is in use. Other programs' ports may also look similar, or a port of the same name may already exist. We want the program to identify its own ports as the ones that newly appeared while it opened them and that carry one of its port names. That way it does not connect to itself or mistake someone else's port for its own.

Today the port listing only filters out entries that match the program name exactly, as the existing InputListLeavesOutOnlyTheExactProgramName test shows. The program also opens ports under names like "RtMidi Output" or "Korvadin", and the system decorates those differently. JACK gives "RtMidi Output Client:RtMidi Output". ALSA gives "RtMidi Output Client:Korvadin 130:0" with a client:port suffix. A plain equality or substring check therefore either misses our ports or catches foreign ones such as "other:Korvadin-pads" or "x:RtMidi Outputs".

I take a snapshot of the port names before opening, another after, and compare them. A pure function in the port-list module, NewPortNames(before, after, ours), returns the names that are new and whose port part matches one of our names. Here the port part means the text after the client colon, with an optional trailing ALSA numeric address. Counting is by multiset: if "RtMidi Output Client:RtMidi Output" was there once and now appears twice, exactly one new copy is ours. A port that was there before and is unchanged yields nothing, even though its name matches. Keeping this as a pure function over name lists makes it testable without a real MIDI system. Callers that open ports probably need to take the snapshots, which I still need to check.

The test should pin down the JACK and ALSA naming forms and the duplicate-name case. It should also cover foreign ports whose names only resemble ours, by prefix, suffix or pluralisation, and an unchanged pre-existing port. A table-driven test labelled by case name covers this compactly.